The main-window tests do not check two things the editor relies on. First, nothing confirms that the application name is "DSP Quavertone Editor", which settings storage and the title depend on. Second, nothing covers the gain page's curve views. These should show each source's summed curve freshly every time the page is opened: microphone A, music and the echo/effect. Switching among other pages must not touch them. I want tests that lock in both behaviours, so a regression in page switching or naming shows up in the suite rather than in use.

The startup test already checks the window caption, "DSP Quavertone Editor V1.0", along with the size, the visible pairs, the current page and the language. The caption is built from the title plus a version suffix. The bare application name is a separate value that nothing checks. One more assertion in the startup test that QCoreApplication::applicationName() equals "DSP Quavertone Editor" closes that gap cheaply. It also keeps the name and the caption from drifting apart.

The gain page is the larger gap. My understanding is that its three views mirror the source curves. Index 9 is fftGainInA, 10 is fftGainInC and 11 is fftGainOut5, and their sources are the plots at indices 0, 2 and 7. The copy should happen when the user arrives on the page, not continuously and not on any page switch. I'll reach the plots through main->PlotOf and confirm the mapping by checking the mic and effect views' Display() object names before relying on the indices. That way a reordering fails with a clear message rather than a confusing value mismatch. The test needs the graphs/Plot.h and graphs/LMyFFTDraw.h headers for that.

The test fills each source's total block with a distinct constant: 3.0, -2.0 and 1.5. Distinct values mean a crossed wire between sources cannot pass. I then click through rzbMenuOut1 and rzbMenuOut2 and assert that the mic view's block 0 is still 0.0. That pins that other pages leave the views alone. Then I click rzbMenuGain and check the copied values. I sample several positions rather than one: index 100, the last index 4095 and index 0. This catches a copy that truncates or misses the ends. The mic and music views draw as totals of their blocks, so I also assert that the mic view's kTotalBlock reads 3.0 after the visit. The effect view gets no such check, since I'm not certain it is drawn as a total.

Related cleanup: the PagePictures screenshot test should capture every page in both ChineseSimplified and English, with an "en-" prefix for English files, which needs QAction included there. In FormCreate, the empty setToolTip call does nothing useful and can go. The exact meaning of kTotalBlock is worth a look so the assertions match the real summing rule.